Loading a saved index for an index that keeps updating copies the folder columns and the columns the updater rewrites into private memory up front. That costs time and memory even when those columns are never written. I want every column read in place after load, with a column copied only when an update first writes to it. A search's snapshot of the loaded index must keep seeing the values it read.

Today `Column::set` only accepts indexes at or above `mappedCount`, because the mapped run is never written. That is why the archive reader decides per use: it reads `dirParent`, `dirName` and the entry columns the updater rewrites through an `entryColumn` lambda, which copies them with the `owned` helper unless the use is search-only. So a loaded index pays for copying those columns before anything knows whether they will change. I'll make `set` handle an index below `mapped_.size()` by first moving the whole column into a fresh `Storage`. That storage holds the mapped run followed by any extra elements. Then I clear `mapped_` and point `extra_` at the new storage, so the existing write path indexes from zero. A fresh shared pointer leaves other copies, such as a search snapshot, reading the old mapping and the old extra.

With that in place, `readColumns` drops the `use` parameter and `owned`, and reads all nine blocks in place. `isSound` can take `dirParent.mappedBase()` directly. The test should copy the loaded index and write a mapped flag and a mapped accessed time. Then it checks that the copy sees both writes, that an unwritten neighbour is unchanged, and that the loaded index still matches the source.